The converter tests check the same behaviour as the calculator tests in places, and one converter case sits in its own test when it belongs in the message table. The switch back to a fresh calculator is checked on both sides, and so is the right-click warning. The "unchecked after a pick shows nothing" case stands apart from the table it belongs to. I want each behaviour checked once, in the test that owns it, with no loss of coverage. The suite should stay short and easy to read, and a failure should point to one place.

The converter table test, OneRedMessagePerPressInItsOrder, covers the press with an empty value or without a single conversion. Each row holds a value, a pick flag, a list of boxes to check and the one message expected. The loop restarts, switches to the converter and, when pick is set, calls Check on the list. It then expects an empty result, no second box, more than 20 red pixels in MessageBand and the message painted there. A separate test, UncheckedAfterAPickShowsNothing, clicks MilesToM twice, presses with "7" and expects nothing painted. That is the same press seen from the other side, and it belongs in the table.

To fold it in, a row has to be able to say "no message". I will make the message a vector of PanelText. Painted then takes it directly, and an empty vector means an empty band, which is how Painted with {} is already used. I also need to express "checked and then unchecked", and Check on a list cannot do that. So each row gets the boxes clicked in order, played through ClickId on Panel(). That drops the pick flag, because an empty list is simply no clicks. I am assuming the boxes start unchecked after Restart, so clicking each once checks it, as Check did for the old rows. The red-pixel check becomes an equality: there is red text exactly when a message is expected. Without that, the new row would fail the old "greater than 20" rule. SCOPED_TRACE can no longer read c.message.text, so it takes the first message or "no message".

One difference is that the new row runs after Restart and the switch, as every row does, while the old standalone test used whatever panel the fixture opened with. Running it the same way as the rest is what I want.

SwitchBackMakesAFreshCalculatorInTheSamePlace repeats what the calculator test OperationOutlivesTheSwapToTheConverterAndBack already does: pick an operation, swap, swap back, and check that the operation survives. I will drop it here, but first I move its extra checks into the calculator test so nothing is lost. Those checks are the converter and its value edit being destroyed after text was typed, the new panel sitting at PanelX and PanelY, a COMPLEXREGION window region, the first and second edits being empty, and the "converter posts no quit" note on TakeQuit. The old test divided and the calculator test subtracts. Either one shows the operation outliving the swap, so keeping one is enough.

RightClickWarnsWithABox only calls ExpectRightClickWarning on the converter. The calculator right-click test can switch once and make the same call on App.converterPanel, so I rename it to cover either panel and delete the converter copy.

After this, the table needs to pin down the order of messages, empty value first and then no conversion or too many. It also needs to show that checking and unchecking a box leaves the band blank and free of red. The calculator tests need to keep the place, the region, the empty boxes and the surviving operation after the round trip, and the warning on both panels. ConversionPickedOutlivesThePanel and FailedAllocation stay as they are.